When a vehicle backs up against a wall or into a corner, the chase, front and orbit cameras are kept inside the room's walls. Because of that they get pulled in so close that the eye ends up inside or just beside the player's own vehicle, and the screen fills with its hull. The eye should stay clear of the followed vehicle and look over it instead. Nothing should jump when this kicks in. Away from walls and at normal chase distance, the view must stay exactly as it is today.

Today the chase, front and orbit builders each build their frame and then call KeepInRoom. When a room is set, KeepInRoom runs KeepEyeInRoom, which clamps the eye's x and z to the room less kWallMargin. That is all the eye knows about. When the vehicle's tail is near a wall, the chase eye that would sit behind it gets clamped forward on x and z. Its height comes down towards the vehicle with it, so it can land right over the hull or inside it. The camera has no idea how big the followed model is.

The camera needs the followed model's bounds in the model's own coordinates. I'll add a small Box type and a setter and clearer next to SetRoom and ClearRoom. Whoever sets up the followed vehicle then has to feed in the model's loaded bounds. That is probably where the room is set today, and it still needs a look. Inside, KeepInRoom becomes KeepEyeClear. It does the room clamp first and then the model step, and all three builders call it.

For the model step, I considered pushing the eye out sideways, but that would fight the wall clamp that just put it there. Raising the eye never conflicts with the walls, because the walls bound only x and z and the model step touches only y. So the order is room first, then the model. I'll take the box's eight corners through the model matrix and use the world-axis-aligned box of them. That makes a turned vehicle work too: a quarter turn makes the tank's box 4.8 wide and 3.14 long. I measure the horizontal distance from the eye to that box. The least height is the box's top plus kModelClearance (2.5), minus kClearanceFall (0.5) times that distance. If the eye is lower, it rises to that height. A hard "inside the box, go up" rule would make the view jump as the vehicle moves. The linear fall-off is continuous in the eye's position, so the rise is gradual.

Edge cases. An eye inside the box, or anywhere over its footprint, gets the full top plus 2.5. An eye already higher stays put. At the chase distance the fall-off must already be below the chase height, or the familiar view would change. For the tank at 10 back, the tail is 7.6 away, so the least height is well under 5.5. With the default clearance, a far, low eye is untouched.

Unit tests use the tank's box, with its top at 3.52 for a vehicle placed at y 0.5. They should pin down these cases: inside the box and over the tail it's 6.02; an eye already at 6.5 keeps it; 0.5 behind the tail or beside a corner it's 5.77; the chase eye at 6 and a far, low eye stay unchanged; and a quarter turn measures against the turned extents. A smoothness test walks the eye forward in steps of a hundredth of a unit and checks each height change stays within about half a step. I also want a test that the chase eye is exactly the formula values when both a room and the box are set but neither is near.

The header comment on the camera should say the eyes keep clear of the followed model. A GL test should back each vehicle against each wall and into each corner at several headings, under the chase, front and orbit views. It checks the eye keeps a margin from the box and that the vehicle covers well under a quarter of the screen.